Levels 1 to 3 now build their Huffman codes by sorting, with their own tie-breaking, while the higher levels keep the heap-based builder. No test checks that the sorting builder's codes are as good as the heap's on the same counts. I want coverage showing that, on identical frequencies, it yields the same forced symbols, the same largest codes and the same fixed-block size. Its codes should be exactly as short while no length limit applies and nearly as short once one does. They must always be complete, limited and ordered by frequency, so the fast levels cannot silently compress worse.

The trees tests already exercise the heap builder. The Fibonacci case checks that the code-length alphabet stays complete and capped at 7 bits. The header now declares a sorting builder for levels 1 to 3 next to BuildHuffmanTree, plus a BuildCode dispatcher keyed on UsesTable(state->level), and BuildLengthTree goes through that dispatcher. So the fast levels' literal, distance and length-code trees all probably come from the new path, and nothing yet compares it to the old one.

The sorting builder breaks ties its own way, so per-symbol lengths can legitimately differ from the heap's, and comparing arrays would be wrong. What must agree are the quantities the block writer relies on: largestCode for both descriptors, fixedBlockBits, and dynamicBlockBits. Both builders should be optimal while no code exceeds 15 bits, so there dynamicBits must be equal. When the limit applies, each builder shortens the code in its own way. There I allow the sorted code up to a fiftieth more than the heap's, so a real regression is caught without pinning one limiting scheme. I also require an ordering property: no symbol with a smaller nonzero count gets a shorter code than a more frequent one.

I call both builders directly on the same state rather than through a level setting. One lambda runs ResetBlock, fills the literal and distance frequencies, builds both descriptors, and collects the lengths through CheckCodes with a 15-bit limit, which presumably also verifies completeness. It returns the two largest codes and both block sizes. ResetBlock probably clears the accumulated bit counts between the two runs; that needs a look, since the equality depends on it.

The cases need to reach the edges. "End of block only" leaves every count zero, so only what ResetBlock seeds is present. "One distance" has a single used distance, which forces a second symbol. "spread" uses (s * 7919) % 97 over all 286 literals, giving ties and zeros up to symbol 285. "wide" uses counts up to 9000, past one byte, which matters if keys pack frequency above a depth byte as RankKey does. The Fibonacci case pushes both literals and distances past 15 bits. Frequencies are stored as uint16, and the largest Fibonacci value used, the 24th, still fits. Whether a case is limited I decide from the heap's literal maximum being exactly 15.

Last, I repeat the 7-bit check on the code-length alphabet with the first 19 Fibonacci counts through the sorting builder. I require completeness and a maximum of exactly 7, because BuildLengthTree now reaches this builder at the fast levels.

Other pieces move alongside but are not what this test targets. ReverseBits becomes a byte-table lookup, and run-length emission goes through a local bit cursor like block symbols do. Both should be covered by existing round-trip tests. This test's job is the code-quality contract between the two builders.